On a narrow window, the Scale amplifier tab of the calibration page gets cut off on the right, and the user has to scroll sideways to reach the live values and part of the parameters. The Flow tab already handles this by moving its rig controls below the table. The Scale amplifier tab should do the same. When the parameters and the live values do not fit side by side, the live values should go below the parameters. When even the parameters are too wide, their groups should stack vertically. Either way there should be no horizontal scrolling.

Right now the ScaleAmplifierWidget constructor puts the parameters box and the live values box into a fixed QHBoxLayout. Inside the parameters box, a single QGridLayout holds four timing rows in the first column pair. First point, second point and the hysteresis group sit in the columns from 2 onward. Nothing can reflow, so the minimum width of the page is the sum of both groups of parameter columns plus the live values. In the QScrollArea that CalibrationWidget wraps around the widget, a narrow viewport then gets a horizontal scrollbar.

CalibrationWidget already solves the same problem on the Flow tab. It watches the flow viewport's resize through eventFilter and flips the direction of a QBoxLayout. I'll follow that pattern. The scale scroll area's viewport gets an event filter too, and on Resize it hands the viewport width to a new public fitWidth(int) on the amplifier widget. The width decision stays inside the widget, which knows its own layouts. The page only forwards the width.

For the reflow to work, both levels need to be QBoxLayouts whose direction can change. The outer row becomes a QBoxLayout kept as m_parametersRow, and the live values widget is kept as m_liveValues. The parameters box holds two separate grids: timings, and points with hysteresis. These go into a QBoxLayout kept as m_parametersColumns, followed by a trailing stretch. Each grid gets its own row and column stretch so it stays compact at the top left. The hysteresis group now spans one row and two columns under the two points, instead of the 2×2 cell it had.

In fitWidth I take the viewport width and subtract the widget layout's left and right contents margins. To measure the parameters at their widest, I first force m_parametersColumns to LeftToRight and only then read m_parameters' minimumSizeHint. Otherwise a stacked layout would report its narrow width, and the check would never flip back when the window widens.

One row fits when the available width covers the parameters' minimum plus the row spacing plus the live values' sizeHint. If it does not fit, the row goes TopToBottom. The columns stay side by side when the whole row fits or when the available width still covers the parameters alone; otherwise they stack too. Direction is only set when it actually changes, as on the Flow tab, so a resize does not relayout for nothing. One edge case remains: the live values are measured by sizeHint, not minimum, so the check leans slightly toward stacking early. That is acceptable.

The header needs a forward declaration of QBoxLayout and the three new members. CalibrationWidget needs the m_saViewport member and the extra branch in eventFilter. The existing narrow-screen test should also switch the tabWidgetCalibration tab widget to index 1 and confirm with QTRY_COMPARE that the scale scroll area's horizontal scrollbar maximum reaches 0. That pins down the absence of sideways scrolling on a narrow screen.